Every request to the service shares one process-wide pair of timeouts, the connect and total limits set through setRequestTimeouts. Some POST calls need to give up sooner than the rest, but today a caller cannot tighten the limits for one request without changing them for every request after it. The JSON and form-field POST helpers should accept optional per-request limits that can only make the wait shorter. Calls that pass nothing should behave exactly as they do now.

Right now perform() hands g_connectMs and g_totalMs straight to client->SetTimeouts, so the values from setRequestTimeouts are the only ones any request sees. Adding a per-call value to the header forces a decision on how it combines with the shared one. A plain override would let one call wait longer than the process-wide setting allows, and the comment on setRequestTimeouts already treats <= 0 as "component default". So I will add a small struct with connectMs and totalMs that both default to 0, meaning "not set". A helper, smallerLimit, applies the combining rule to each value. If the shared value is <= 0 and the per-request value is positive, the per-request value is used. If neither is set, the result is 0, which the client presumably treats as its default. If both are set, the smaller one wins. A negative per-request value counts as unset because the check is own > 0. The struct goes on perform as a defaulted last parameter.

postJson and postFields take a defaulted Timeouts argument in the header and pass it through to perform. getJson stays as it is for now. Because every new parameter has a default, existing callers compile unchanged. A test should check the combining rule directly: shared unset with own set, both set in either order, and own unset. It should also check that a POST with a short total limit gives up within that limit even when the shared timeout is long.